The two gain-pair plugins, Ovrel and Undrel, each spell out their own "gain" or "trim", "linkID" and "bypass" parameters. Each processor then looks them up again by string, with its own null checks and its own way of reading the link ID. The IDs, ranges and defaults live in several places and can drift apart. A NaN or infinite raw value passes straight into the audio and timer code. I want each plugin's parameters described once, with the tree and typed access both built from that description, and reads that always give finite, sensible values.

Right now this file offers a handful of free helpers in the GainPairParameters namespace. makeDbParameter builds a float parameter with a caller-supplied range and a hard-coded 0.0f default. makeLinkIdParameter hard-codes "linkID" as an int from 1 to 50. makeBypassParameter hard-codes "bypass" as false. dbText always appends " dB". isOvrelGain checks against the separate constants ovrelGainMinDb and ovrelGainMaxDb. Every ParameterID is built with version 0. The processors then call getRawParameterValue with the same literal strings and guard each pointer against nullptr. Ovrel reads the link ID through the raw atomic with roundToInt, and Undrel reads it through convertFrom0to1(getValue()). So there are two code paths for the same fact, and nothing ties the strings used at lookup to the strings used at creation.

The root issue is that a parameter's identity, range, default and unit are scattered across this file, both processors and the Ovrel header constants. I'll make the description a table per plugin, ovrelTable and undrelTable, with rows for id, name, kind, minimum, maximum, interval, default and unit. Then createLayout and the accessor both walk the same rows. Ovrel's minGainDb and maxGainDb can come from ovrelTable[0], so the table has to be constexpr, and isOvrelGain reads the same row instead of its own constants. dbText takes the row's unit rather than assuming decibels.

An alternative the code already hints at is keeping the make* helpers and just sharing string constants. That still leaves each processor doing its own lookups and fallbacks. Instead GainPairParameters becomes a small class constructed from the tree and the table. It holds typed references, found by dynamic_cast with a jassert if the tree wasn't built from that table, plus references to the raw atomics. The processors keep their raw pointers but initialise them from those members, so params must be declared after apvts and before the pointers. The header ordering has to respect that.

For reading, read takes fallback values. A non-finite gain, link or bypass value is replaced by the matching fallback rather than propagated. current uses the table defaults as the fallback. snapshot uses and updates lastGood, so a glitchy value on the audio thread repeats the last good one instead of jumping to the default. The link ID is now converted with static_cast<int>, not roundToInt. The raw value of an int parameter is probably always a whole number, so truncation shouldn't differ, but I want to confirm that. The version hint also moves from 0 to 1. How hosts treat that for saved sessions still needs a look.

Elsewhere, both processors replace their string lookups with params.linkId.get() and setValueNotifyingHost on the typed reference. Their createParameterLayout shrinks to createLayout on their table. readGainAndBypass and Undrel's trim reader go through current(). The header needs the table definitions and the class declaration with Values, defaults and lastGood.

Tests should build a tree from each table and check ids, ranges, intervals, defaults and types. They should check that dbText prints one decimal and the row's unit, and that isOvrelGain accepts both bounds and rejects NaN and values just outside. A test should store NaN into each raw atomic and confirm that current() returns table defaults, while snapshot() returns the previously read good values and then picks up new finite ones.